When the transposition table already holds an exact root entry deeper than the current iteration, iterative deepening races through several depths. Each one returns straight from the table without searching anything, and the engine reports every one of them to the iteration callback. The user sees a burst of identical lines: same score, no new nodes, hardly any time passing. That gives a false picture of how the search is going. We want only the deepest of these table-answered iterations reported, with its real line, node count and time. It must still be reported if the search is stopped before it moves past them.

Right now `searchRoot` probes the table first. If the root entry is deep enough, it returns that score and searches nothing. `iterativeDeepening` can't tell this apart from a real search, so every completed depth calls `iterationReport`. When an exact entry of depth N sits at the root, depths 1 through N all come back at once from the table and each one gets its own report. I'll have `searchRoot` record whether it was answered in `rootAnsweredByTable`, a global next to `nodeCount`. Then the loop can decide whether to report or hold back.

I hold a report back only when the next iteration is certain to be a table answer too. That means the root entry exists, is not a book entry, is `BOUND_EXACT`, and is deeper than `iterationDepth`, and the depth limit still allows another iteration. I considered just suppressing every table-answered iteration and reporting the last one, but the loop can end in several ways: mate, wrap-up, the limit, or a stop. So the rule has to be local. If the next iteration might really search, or the loop is about to exit, I report now. Mate scores break the loop, and so does `wrapUpFlag`, so both are reported immediately. Any held-back depth and score go into `untoldDepth` and `untoldScore`. Each newly completed iteration clears `untoldDepth`. After the loop, a non-zero `untoldDepth` means a stop cut things off, and that depth is reported with `principalVariation` rebuilt for it. The reported nodes and time are whatever they really are at that point.

Tests should check a few things. An exact deep root entry yields one report, at the last table-answered depth before real searching resumes. A stop partway through still reports the deepest answered depth. Mates and book entries keep their existing immediate reporting. The neighbouring mate-distance changes to table storage probably deserve a look, so that root-read scores stay right.